Maintenance commands on the case store expect the caller to have raised the shared folder lock to the right mode before each one, and they leave it wherever the caller put it. Every caller has to know which command needs Read, Write or Exclusive, and a mistake either blocks other programs or lets a command run while it shouldn't. Each command should take the mode it needs for as long as it runs, give back the caller's mode afterwards, and refuse cleanly while another program holds the folder. Also, a backup that cannot be written must leave nothing behind.

Today the maintenance test drives the lock by hand. It attaches a `CCaseFolderLock` to the store with `UseFolderLock`, takes Read, and checks that import is refused. It then calls `TryLock(Write)` on that same lock before import succeeds, and `TryLock(Exclusive)` before restore succeeds. That is the contract I want to get rid of. The caller holds Read for as long as it has the folder open. Each command should raise the mode it needs only while it runs: Write for import, Exclusive for compact, restore and delete-all. When it finishes, it should step back down to the caller's mode. The test has to show the other side of this too: a second program holding the folder is what blocks a command, not the caller's own mode.

So I change the test to use two locks on the same home, `lock` attached to the store and `other` standing in for a second program. With `other` holding Write, import is refused with `kFolderInUseText`, while export still returns 3 under Read. When `other` drops to Read, import succeeds with 3 rows and `lock.Mode()` is Read again afterwards. That last check is the point: the command must give the mode back, not keep the raised one. Compact, restore and delete-all are still refused while `other` reads, and the case count stays at 6, so a refusal changes nothing. Once `other` unlocks, restore goes through, the count is 3, and the caller is back at Read. This covers the edge of a caller that already held Read before the command began; the command must not drop it to unlocked on the way out.

The backup test changes as well. The old test blocked the copy of c1.rtf with a directory and expected the "有 1 个评语文件无法复制" message with no save.txt. I now want the stronger promise that a failed backup leaves no trace. Backups probably build into a staging folder next to the target and rename it into place at the end. The new case puts a plain file where the backup's parent folder must go. It expects `BackupTo` to fail with the `TStoreText::AutoBackupFolder` text, and it expects neither `blocked/bk` nor the staging `blocked/bk.part~` to exist. A leftover staging folder would be confusing clutter the user never asked for. Whether the comment-copy failure message survives elsewhere still needs a look in the backup tests.

`StartupWorkPending` currently takes both the database path and the home folder. That is redundant, since the database always lives at `dat/` plus the database file name under the application folder. I make it take only the app folder and derive the path through one helper, `CaseDatabaseOf`. Then no caller can pass a mismatched pair. The killed-import test and the restore test's killed-restore test both switch to the one-argument form, and so must any other caller of the function.

The rest belongs with this work rather than in this file. The restore tests gain clearer refusal texts and now keep unrelated rtf files that no row names. The command-line front end moves its export, import and compact checks into shared command functions so both front ends present results the same way. The lock handling itself lives in the store commands. I should check that every path out of them, including early refusals, puts the caller's mode back.

The tests should pin down four things. A refused command changes no data and reports `kFolderInUseText`. A successful command returns the lock to the caller's prior mode. A failed backup leaves neither the target nor its staging folder. And the start-up check is driven from the app folder alone.